On a real display, pressing the size picture in the capture tools opens the size list, but releasing that same click closes the list again at once. The list also opens on its first entry, not on the size currently shown. The list should stay open after the opening click, start on the current size, and still let a later click on an entry choose it.

Right now OpenCombo just toggles: it hides the popup if the view is visible and otherwise calls showPopup. The press on PicCombox opens the list, and the release of that same click then reaches the list, which takes it as a click outside its entries and closes. The existing test misses this because it only sends a press. I can't change the order of press and release, so I'll have the form's eventFilter drop that one release. OpenCombo records that the list was opened by a press. The next release to a widget in the list's window is swallowed if it falls outside the list's viewport. A release over an entry still passes through and chooses it. Any fresh press clears the record, so later clicks behave normally. I check only widgets, because the window passes the event on to its widget. Before showing the popup I also set the combo's index to the entry that matches currentText, so the list opens on the size shown.

The test should press PicCombox and check that the open list's current index reads "11". Then it sends the release to PicCombox at the same point and checks the list is still visible, and toggles the list shut. Next it reopens the list and waits longer than the double-click interval. A click on the "20" entry should close the list and set Text1 to "20".